When a spi-registers device's settings are refused, the messages are hard to read. "out of range 0 to 3 '4'" runs the bounds straight into the offending value. "expected 1 to 128 bytes '[]'" never says how many bytes were actually given. The refusals should set the allowed range apart and state the count received, so users can see at once what to fix.

Today a mode of 4 is refused with "out of range 0 to 3 '4'". The bounds and the quoted value sit side by side with nothing separating them, so the text reads as if 3 and 4 belong together. An empty registers list gets "expected 1 to 128 bytes '[]'". That works for an empty list, but for a list that is too long the user would have to count the entries themselves. I want the range in parentheses, "(0 to 3)", and the size message to end with ", not N" before the quoted source, giving "expected 1 to 128 bytes, not 0".

These messages are probably built by shared validation helpers for range and length checks, not written out per device. So the fix belongs in those helpers, and I still need to check which other devices' refusal tests use the same wording and will need updating. The quoted source text after the message, such as '4' or '[]', stays as it is. The same goes for the unrelated "same line as miso" refusal. The test should pin the exact new text for both cases. The length case should use an empty list so the count shows as 0.